When both the update window and the notice are due at startup, they open in the same place, and the notice covers the update window. The notice should appear only after the update window has gone. Both windows should also be sized to fit their text and title instead of cutting them off.

Right now the manifest callback in QLBNotificationWindow's constructor sets the title and text and calls show() straight away. AppDelegate creates the notice right after the update window, so both open at the same spot and the notice covers the update. Neither window sizes itself to its content, so a long title or long text can be cut off. I plan to give the notice a showAfter(QWidget*) that stores the earlier window in a QPointer, since the notice doesn't own it. A private showWhenFree() shows the notice only when it has content (m_ready), isn't already visible, and has no earlier window still alive. Otherwise it connects to that window's destroyed signal. This relies on both windows deleting themselves when closed. A QPointer turns null only after destroyed has been emitted, so the handler clears m_earlier itself before it retries.

There are two orders to handle. If showAfter runs before the manifest arrives, m_ready stays false and nothing shows yet. If the update window is null, the notice shows as soon as its manifest has arrived. Calling fitToContent before show() sizes each window to its longest line, capped at half the screen, and to its title. A test should check that the notice stays hidden while the update window exists and appears once that window is destroyed.